The comments above several tests and test helpers are long and wordy. They often retell, in roundabout prose, what the test name already says. I want them cut to the point so they stay quick to read and easy to maintain, without losing any fact about what the test checks.

The test ALongLineKeptForDrawingFollowsItsPointsAndTheView has a three-line comment. It describes a line of 3,000 points winding across the near side of the globe, drawn from memory and also worked out anew with no cached globe positions, and says the pixels come out the same at every step. The phrases "as it stands in memory" and "with nothing kept" make the reader decode what the two cases are. The test name already carries the idea of following the points and the view. So I'll say it in two lines: 3,000 points across the near side show the same pixels at every step, with and without the cached globe positions.

The test body stays as it is. This is comment-only work, and the same tightening goes through the other test files' header and test comments. No new test is needed. I only need to check that the shorter wording still matches what the test compares: the same pixels with and without the cached positions.